The dial layout struct holds more than the layout itself. It keeps copies of the size, xPosition and yPosition console variables, plus a double-widened copy of the marker radius. These duplicate inputs and derived values, and they have to be kept in sync in every fixture and test. Trim the struct down to the canvas size and the dial's computed geometry.

Right now layoutDial copies size, xPosition and yPosition into Layout alongside dialRadius, centreX/centreY, dotSize and markerRadius. It also stores markerRadiusD, which is just markerRadius cast to double. Those three inputs are probably not read after the layout is computed, though that needs a check. The double copy is used in drawDial's background disc as 1.1 times the radius. Test fixtures such as exampleDial and levelFrame set markerRadiusD by hand to 104.0 next to markerRadius 104.0f. That is a second value that can drift out of step with the first.

I'll drop all four fields and have drawDial cast markerRadius to double at the call site. That gives the same value, so the disc size doesn't change. I'll update the header comment on Layout. I also need to remove the fixture assignments and the test expectation on markerRadiusD. The test for radius, centre, dot size and marker radius should still check markerRadius exactly. I need to grep for any other readers of the removed fields.